When a firmware rollout is stopped after a device's image was written but before verification finished, the resumed run treats that device as not done and writes the image again. By then the device has often rebooted into the new firmware. A resumed run should judge such a device by the version it now runs and not flash it a second time.

Right now RolloutJournal::open keeps only the devices whose last journal line says Passed. A later line for the same MAC replaces what an earlier one said. Every other state is skipped, so a device whose last line is Written or Verifying is handled as if the earlier run never touched it. I want the journal to also keep a separate list of MACs whose latest state is Written or Verifying, plus a query on it. Each new line has to remove the MAC from that list before it is added again, the same way finished_ is handled, so that a later Passed or Failed line cancels it. The list has to be cleared on open, like finished_. A flat vector with std::find is enough at fleet sizes.

The session then uses this list on a Flash run. A device that answers in firmware mode gets compared against the image's product and version, and the result is recorded. A device still in bootloader mode probably goes through the normal flash path. The test stops the run during verification and restarts it. It should check that the first device is prepared once, that only the other two devices start jobs, and that all three pass as verified.